The settings file QHwmset is always read from and written to the program folder. That folder is often not writable by the user, or is shared between users. Settings should be able to live at a per-user location, with board files and pictures staying in the program folder. Settings written there must be found again on the next start.

Today MonitorState::settingsPath() always returns settingsFilePath(programFolder), so the settings are tied to wherever the program lies, and saveState writes straight to that path. MonitorState is getting a settingsFile field that holds the path the location logic chose, with empty meaning the old program-folder place. So settingsPath() should return settingsFile when it is set and fall back to settingsFilePath(programFolder) when it is empty. boardPath() keeps using programFolder, because board files do not move. I am keeping programFolder as it is rather than pointing it somewhere else, since that would also move the board files.

A per-user folder may not exist yet. Before SaveSettings, saveState calls makeSettingsFolder on the chosen path and returns false with the error if that fails. It skips this when settingsFile is empty, because the program folder already exists.

The test should check three things. With settingsFile set, the first start writes QHwmset there and not in the program folder. InitDLL still gets the board file from the program folder. A fresh state with the same settingsFile lets decideBoard recover the board. The sensors tool needs the same location choice, so it should probably use locateSettings too.